The process tests for the command line repeat the same code in several places. Every test that runs a program either through kauc or as its made executable spells out both commands inline. Every test that must wait for a child to reach some state writes its own deadline-and-poll loop. The copies differ in small ways: one asserts after the loop, others do not. This makes the tests harder to read and easy to let drift apart. The wanted outcome is that choosing the command and waiting with a bounded poll are each written once and shared by the test files, with the tests' behaviour left unchanged.

Today four tests in this file each build their arguments with a ternary. When `executable` is set they run `dir_ / "<name>.exe"`. Otherwise they run `KAU_KAUC_PATH, "run", "<name>.pas"`. The four names are divide, guarda, sem_fim and laco. Two of the tests also wait in place. They set a `giveUp` point ten seconds past `steady_clock::now()` and loop, polling for 10 ms each time, until the condition holds or the deadline passes. In the sem_fim test the condition is `BlockedInWrite(child)`, checked again by an `ASSERT_TRUE` afterwards. In the laco test the condition is that pronto.txt exists, and nothing is asserted. The test file for text files and the keyboard has the same pronto.txt loop. Its `Command` helper has the same split between the two commands, plus a `kauc make` step for executables.

The fix I want is to put both patterns in the shared base. I'll add `ProgramCommand(name, executable)` to `KaucProcess`. It is a const member because it needs `dir_`, and it returns the two forms the tests spell out now. For the waiting I'll add a free function, `WaitUntil(condition, seconds)`, that takes a `std::function<bool()>`. It polls until the condition holds, returns false once the deadline is passed, and returns true otherwise. That needs `<functional>` in the header. I'm making it a free function rather than a member because it uses no fixture state, and the lambdas capture whatever they need. The comment on it will keep the existing framing: the wait bounds a state that never comes, it does not measure speed.

There is one small difference from the inline loops. The old loop stops once `now() < giveUp` is false. The new one checks the condition first and gives up only when `now() > giveUp`. That can mean one extra check right at the deadline, which is harmless. In the sem_fim test, `ASSERT_TRUE(WaitUntil(...))` replaces the loop and the separate assert. It fails in the same case: not blocked in write when time runs out. The laco and enche tests stay as they are in meaning. They ignore the result and go on to kill the child, and the outcome checks after that catch any real failure. I'll shorten their comments because the helper now carries the bounding note.

`TextFilesAndKeyboard::Command` should keep its own job: make the executable first, with its `EXPECT_EQ` on the make status, and then hand off to `ProgramCommand`. Doing so makes the `.exe` and `.pas` naming live in one place. The fuzz-style reader file gains an `<algorithm>` include. That is probably unrelated tidying, and I'll check it builds.

No new test is needed, because the refactor should leave every existing test passing unchanged. What matters is that all four programs in this file and enche still run in both modes, kauc run and executable. The SCOPED_TRACE labels and the signal outcomes must stay as they are. And the timeouts must still be bounds rather than measures, so that a slow machine does not fail a test that would otherwise pass.